Two test files each carry their own copy of the same dollar-valuation helpers: the bid/ask price pair, the book of prices, five-decimal half-up rounding, and the rule for how many dollars one unit of a base currency is worth. The copies can drift apart without anyone noticing. These helpers should be defined once and shared by both tests, so the expected values stay consistent.

Right now this test and at least one other define identical file-local versions of Prices, the Book map, FiveDecimalsHalfUp, and BaseInDollars inside an anonymous namespace. BaseInDollars returns 1 for USD and the pair's own entry price when the pair is base/USD. For CHF and CAD it rounds the inverse of the USD/base bid to five decimals half-up. For EUR, GBP, AUD and NZD it takes the base/USD bid. For anything else it returns nullopt, and the comment says SGD is such a case. If the program's routing changes, every copy has to be edited by hand, and any copy that is missed makes its test check a different rule.

I plan to move these into a shared test-support header under tests/support, inside a testing namespace. Each test then pulls the names in through using-declarations, so the code that calls them does not change. I prefer this to having one test include the other, because test sources should not depend on each other. I will keep the exact branches, including the nullopt case and the pair-equals-base/USD check, and the SGD comment should move with the function. The new header and its build target still need to be set up, and I need to check whether any includes in these files, such as map, optional or cmath, are now unused. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.